The dialog-template reader can only be asked for a dialog by an id the caller already knows, so nothing can list the dialogs a resource script declares. Tests hard-code ids and assume the embedded script holds exactly one dialog, and adding a dialog or control breaks them. Callers need to enumerate the declared dialog ids, in script order, for both arbitrary script text and the compiled-in script.

Today Parser::Parse walks the whole script and already rejects a second definition of a dialog id. It keeps only the dialog that matches dialogId and fails with "end of file without a dialog N" when none matches. Because the parse is tied to one wanted id, listing ids would need a second, parallel pass. I will have the parser collect every dialog in order as ParseAll, and return the line the script ends on. ParseDialogTemplate then picks the matching dialog and builds the same end-of-file message from that line. The new DialogIdsInScript shares the same parse, so it fails on exactly the parse errors ParseDialogTemplate fails on, duplicates included.

On the embedded side, I will factor the header map and the script view into helpers so that LoadEmbeddedDialogTemplate and EmbeddedDialogIds cannot drift apart. The test should check that the editor's id is listed, that every listed id loads and reports that same id, and that one past the largest id is refused with "dialog N" in the error. I will also loosen the editor test so it stays stable when other controls are added.